Undoing after a save, which refreshes the date and time stamps, can produce text that never existed: the old stamp value comes back in pieces, or tangled with the user's last edit. One undo should restore every stamp's old value at once, kept apart from the user's own edits.

Today RefreshStamps writes each new date or time value by selecting the old value and replacing it while undo recording is on. Each write therefore probably leaves its own deletion and insertion records. Those records can sit next to, or merge with, the user's last edit, such as a Backspace. When written, it also calls SetSelection, which probably adds a selection record of its own. Undo then walks back through states the user never saw. My plan is to record the selection first, switch UndoEnabled off during the writes, and collect each write as a part of one Stamps record. Each part holds the start and end of the new value and the old text. If anything was written and recording was on, that record is pushed once. The selection is then set directly, so it adds no extra undo step.

In Undo, the parts have to be reverted in reverse order. Each part's positions were taken after the earlier writes had already changed the text length, and the time stamps are written after the dates. Each part deletes the new value, puts the caret at the start and inserts the old text, with InsertMode forced on and then restored. A stamp with no value yet gives an empty old text, and undoing it must simply remove the inserted value. A test should check that the first undo after a save restores the stamp while keeping the user's Backspace. It should also check that the Backspace comes back later on its own, that typing after a save undoes separately, and that undoing everything returns the loaded text.